When an image read fails partway, or the disk fills up, the reading tools leave a file under the name the user picked, where it looks like a whole image. A device or a folder can also be picked as the target. The EDID reader should store a file under the chosen name only when the image is complete. If nothing could be stored, nothing should be left behind. A device or folder should be refused with the usual "cannot create" box.

Today the EDID read writes straight to whatever path the dialog returns. The full-disk test depends on /dev/full, which accepts the open and refuses the data. The test checks the "not saved" line and the write-error box, and that /dev/full still exists. It never checks what read() returns. That approach only works where /dev/full exists; the KB90 test already skips itself without it. It also shows the real gap: a non-regular target such as /dev/null or a folder is taken as an image file. I'm moving the image readers onto the shared staged-image path. Data goes to a side file and gets its final name only when complete. What a failed read did store is kept as ".partial", or ".partial.2" when that name is taken. A target that isn't a plain file is refused at creation.

For the tests I replace /dev/full with a storage fault on a path in the test folder, with writeRoom 0 for a full disk, and clear it right after the read. The EDID test should pin down these outcomes. read() returns false. The same message and box appear. Neither panel.bin nor panel.bin.partial exists, because not a byte was stored. A second test feeds /dev/null and /tmp, expects read() to return false and no kSaveFile line, and expects two "Ошибка создания файла." boxes. The other readers' tests change the same way.